Screen readers get no label for the page-range combo box in Qt's print dialog: its "Список страниц:" label is nobody's buddy and sits beside the combo box in a horizontal row, not in a grid cell to its left. Today a combo box whose label is nobody's buddy gets a labelled-by relation only when that label is in the grid cell directly left of it. Such a label should also be found when it stands just before the field in a horizontal row, including a row nested in a grid. Combo boxes with nothing beside them must still have no label.

Today FieldLabel first looks through the whole window for a label whose buddy is the field. If there is none, it calls LabelLeftOf. That function only handles one shape. It takes the parent widget's layout, treats it as a QGridLayout, and finds the top-level item that holds the field (LayoutHolds probably looks into nested layouts). Then it returns the widget in the cell at column minus one, if that widget is a QLabel with no buddy. This covers the file dialog's file-type row, where the combo box sits in a nested row at grid column 1 and its label is at column 0. The print dialog puts its page-range label and combo box side by side in one QHBoxLayout, and that row spans columns 0 and 1 of the grid. The grid item holding the field is therefore at column 0, nothing is to its left, and the label goes unfound. If the parent's layout is a plain box layout and not a grid, the current code finds nothing at all.

I plan to replace this with a recursive search over layouts, starting from the parent widget's layout. At each level I find the item that holds the field. If that item is itself a layout, I look inside it first, so the innermost layout decides when it has an answer. If it does not, the current layout applies its own rule. A grid keeps the old rule: the free label in the cell to the left. A box layout whose direction is LeftToRight or RightToLeft uses the item just before in index order. Any other layout, such as a vertical box, gives nothing. I am moving the "QLabel without a buddy" check into a small helper so that the grid rule and the box rule share it. I am not extending the buddy search itself, because the buddy case already searches the whole window.

Falling back outward matters for the file dialog. If the type combo box comes first in its nested row, the inner row yields nothing, and the grid then supplies the label from column 0 as before. If a free label comes before the field inside the row, it now wins over a grid label. That is the intended "innermost first" order. For RightToLeft I still take the previous index, which is what comes before the field in reading order. A neighbour that is a label but already someone's buddy still yields nothing, and the search does not go past it.

The test should add a grid row modelled on the print dialog: a QHBoxLayout holding the label and then the combo box, placed across columns 0 and 1. It should expect that label through the labelled-by relation. It should also keep the existing expectations: the file-type combo box still gets its grid label, and the lone combo box still gets null. The comments describing the fallback need updating to mention the print dialog.